Two writer modules in the same tray can be given the same output file today, and nothing stops it. Their frames then cut into each other and the file is damaged. The same gap lets a reader in the tray read a file that a writer in that tray is writing, which feeds the run its own output without end. A writer should refuse a file that another writer of its tray already writes, and the error should name both modules and both file names. A writer should still be free to configure again onto its own file.

VtWriter::Configure checks that the filename is not empty, checks its name, and calls RefuseInputFile, which compares filename_ with every file the context lists as read by some module, using std::filesystem::equivalent. It then opens a fresh Vt::quarnel::UnitWriter. Nothing records which files writers have open, so a second writer cannot know that its file is taken. The context does keep input files through SetInputFiles and GetInputFiles. I am adding a matching SetOutputFiles and GetOutputFiles, keyed by module name, where an empty list clears the entry.

The writer registers its filename right after it opens the file, so the file exists by then. It unregisters in Finish before closing. A new RefuseAnotherWritersFile runs before the open and walks the other writers' entries. It skips its own name, because a second Configure of the same module is meant to start its file afresh. I use equivalent with an error_code rather than string equality, so different spellings of one path still match. A missing file counts as no match and does not throw. The first writer's file already exists, so its path can be compared. This check only catches writers that configure later, against ones already registered, but that covers every pair. VtReader uses the same registry to refuse its own tray's output when it opens each file, and it checks at that point because the file may not have existed when the run began.

Tests should cover these cases. Two writers in one tray given the same path, or a relative and an absolute spelling of it, must fail with a message naming both modules. One writer configured twice must not fail. After the first writer finishes, a second writer may take the same file, because Finish clears the entry.